Once the watch has nothing to read, the tree works through its changed entries in batches, but each batch waits a fresh idle interval first. A large snapshot therefore takes far longer than needed to become whole. Also, the signal that the looks are done only fires when a batch empties the queue. A tree that never had anything to look at never raises it, so tests and the setup benchmark cannot reliably wait for "snapshot complete". After a quiet spell the batches should run back to back, and the completion signal should fire whenever the watch becomes fully caught up.

Today WatchLoop sets the poll timeout to kIdleLookMs whenever tree->HasIdleWork() is true. That value is 10 ms. Every pass through the loop, even straight after a batch, sleeps those 10 ms before the poll returns 0 and DoIdleWork(kLookBatch) runs. So the looks move at one batch of 512 entries per 10 ms even when the system is completely quiet. The idle delay was meant to mean "nothing has come for a while", not "pause between every batch". I am turning the constant into a chrono duration, kIdleLook. I am also keeping lastRead, the time events were last found, and set the timeout to whatever is left of lastRead + kIdleLook, clamped at 0. Once the quiet has lasted that long, the timeout is 0. The poll still sees the inotify descriptor, so arriving events keep priority over looks. Only a read that actually found events (ReadEvents > 0) moves lastRead forward. lastRead starts when the loop starts.

The second problem is g_looksFinished. It is bumped only inside the DoIdleWork branch, at the moment the work runs out. If the walk leaves no looks at all, it never moves, and a waiter hangs until its deadline. I am replacing this with a check of the state on each loop pass. The watch is caught up when it is ready, not walking, and tree->HasIdleWork() is false. The counter is bumped on the transition into that state, tracked with wasCaughtUp. This covers the empty case. It also fires again if new looks appear later and drain.

Other parts need to match. The test fixture's Start() snapshots LooksFinished before StartWatch. After Ready it waits for the value to increase, because before the looks a content change hidden by an overflow cannot be told. watch_setup waits the same way to report whole_ms. Both rely on the counter rising once per catch-up, including a catch-up with nothing to do. The tree side is changing at the same time: small leaf directories get listed later through OpenForListing. That makes the amount of idle work, and so the batch pacing, matter more.

Tests should pin down that a tree with no looks still raises the counter after Ready. They should also check that a tree with many changed entries becomes whole well within the deadline, not at 10 ms per batch.